mksfx can build a self-extractor and dump or list one, but it cannot check one. Today the only way to know that an .exe is whole, with its parameter block, CRC, records and entry data intact, is to run it. I want a `--test FILE` mode that checks it the way unzip -t checks an archive. It should accept a password file for encrypted entries and set the exit code on the first fault.

Several other gaps need closing too. I want `--version`, and `-` for standard input and output so mksfx works in pipes. I want `--no-follow`, to leave out a folder's symbolic links instead of following them. The `--codepage` help should describe what the option does now that names are stored in UTF-8.

Today the parser routes `--dump` and `--list` through `ValueTarget` into `o.inspectFile` and sets `Mode::Dump` or `Mode::List` unless help was asked for. If both are given, it refuses with the fixed message "--dump and --list do not go together". `CheckCombination` then refuses any build argument alongside an inspect option, and refuses `--codepage` with `--dump`. A third inspect mode fits this pattern. I map `--test` to `inspectFile` as well, add `Mode::Test`, and build the conflict message from the two names actually given, so any pair of the three is reported correctly.

The hard part is that `--test` needs `--password-file`, and `--password-file` is an ordinary value option that counts as a build argument. I don't want to special-case its counting in the parser loop. Instead, `CheckCombination` lets `--test` carry exactly one build argument when `o.passwordFile` is non-empty, and none otherwise. Its own message names the two options it accepts. An empty password file name therefore still counts as a stray option and is refused, which seems right. `--list` and `--dump` keep their old rule and messages. The runner reads the password with `o.codePage`, so `--codepage` stays allowed with `--test`, because it is tracked separately through `codePageGiven`.

`--version` is a switch that must not count as a build argument, and `CheckCombination` must skip checks for it as it does for help. Help wins over version in either order. Typing `--version --help` sets Help directly. In the other order, the switch only picks Version when the mode is not already Help. Likewise, a later `--dump`, `--list` or `--test` must not overwrite Help or Version, so that condition widens. `VersionText` relies on a `MKSFX_VERSION` macro. I still need to check that the build defines it, or the file will not compile.

For `-` as a stream, the parser only has to refuse what cannot work. The archive and the password file cannot both come from standard input. `--span` writes a set of files, so it cannot go to standard output. `-v` lists on standard output, which would corrupt a self-extractor written there with `-o -`. The build side already skips its output-place check for the standard stream, so nothing more is needed here.

`--no-follow` simply clears `o.followLinks`, which the folder scan now takes. Since names are now always stored in UTF-8, and the folder settings no longer get a code page, the `--codepage` help has to change. It now says the option governs the password, unmarked names from hosts other than MS-DOS, Windows and Unix, and unflagged names under `--list`. The usage text also gains lines for `--test`, `--version`, `--no-follow` and the `-` forms, and the `--password-file` entry mentions standard input.

Tests should pin down several parser behaviours:
- `--test X.exe --password-file p` is accepted.
- `--test X.exe -q` is refused with the new message.
- `--test X.exe --codepage 850` is accepted.
- `--dump a --test b` reports "--dump and --test do not go together".
- `--version` alone yields `Mode::Version`, while `--help --version` and `--version --help` both yield Help.
- `--version --list f` stays Version.
- `- --password-file -` is refused, and so are `-o - --span` and `-o - -v`.
- `--no-follow` clears `followLinks`.